The two-clerk voucher entry test only covers a year locked by the ordinary lock row. It says nothing about a lock row standing beside a stray row of a lower key, or a lock table another program has left unreadable. In both cases a correction saved with F7 should be refused, with the right message. An unreadable lock must be reported as unreadable, not as someone else's lock. The year's file on disk must stay byte-for-byte the same. Without these cases, a change in how the lock row is read could quietly let writes through or give the user the wrong explanation.

Right now the `TwoClerks` fixture resets the year in `storeYear` by running `DELETE FROM LockF` on `aaa`. That works only while the lock table is readable and has its usual shape. Once a case calls `leaveLockUnreadable`, which drops `LockF` and makes it again with only an `Fdate` column, that plain delete on the guarded connection is no longer trustworthy. The new `DataLock` test notes that an unreadable table refuses even its own rows. So I reset through a separate `db::Database` opened with `pastDataLock = true`: drop `LockF` if it exists and make it again from `schema::table(schema::Folder::Data, "LockF")`. Then `applyLockGuard` runs as before. I could just delete rows past the lock, but that would leave a table without its key field in place for the next case. Making the table again from the catalogue gives every case the same starting shape.

I add two cases. In the first, the other clerk calls `lockYearBesideAStrayRow`, which locks the year and then inserts a row with `Fkey` 1. The lock row should still count, so F7 gives the usual `locked` prompt and `kMsgLockedSince`. In the second, the other clerk leaves the table without its key field. The first F7 should show `db::Database::unreadableLockMessage()` followed by `kMsgLockUnreadableSince`. A second F7 should show `kMsgLockUnreadableSince` again, which checks that the refusal holds on a retry and does not slip into an ordinary lock message. In both cases the journal stays `unchanged` and the screen still shows "PC x2" in correction mode. The typed text is kept, not thrown away.

The stronger check is that nothing touches the year's file at all. For cases that fall in `lockedCases`, I take `peltest::bytesOf` of `aaa.folder()/Database::FileName` after the other clerk acts and before `c.after()`. After the action I compare again. That catches stray writes that might slip past the row checks, such as a table being made or a mark being stamped. I tell a locked case apart with a pointer range test, `pc` against `std::begin`/`std::end` of `lockedCases`. I still need to check that both new cases actually sit in `lockedCases` and not in the other group. Otherwise the byte check would not apply to them.

I need the include for `common/FileBytes.h`, and `OtherClerk` has to expose the two new helpers. The unreadable message now has a second line about repairing the file. Since the case compares against `unreadableLockMessage()` rather than a literal string, that text can change without breaking the test.